Some wrapped calls in the SIQS prime-selection code are laid out unlike the project's formatter style. The lower_bound call in nearest_prime_index breaks in an awkward spot. A continuation argument in choose_a_primes is over-indented. The file should match what the formatter produces so that formatting checks stay clean and later edits show only real changes.

In nearest_prime_index the std::lower_bound call wraps in the middle of a static_cast, leaving std::min(want, 4e9) stranded on its own deeply indented line. The formatter would instead keep the iterator range on the first line and put the whole cast on one continuation line aligned with the opening parenthesis. In choose_a_primes, the second argument to choose_in_band is indented past the opening parenthesis rather than aligned with it. This is purely a layout fix. The searched value, the iterators, the 0.3-bit gap and the band search logic all stay exactly as they are.

The other files being reformatted the same way, with similar line-length wrapping, suggest a project-wide formatter pass, so I'll just accept the formatter's output here rather than hand-tuning it. No behaviour changes, so no new test is needed. The existing SIQS tests and a formatting check that reports no diffs on this file should be enough.